Tests that stand in for the operator at a message box answer with a bare modal-result number. That lets a hook return a result the box could never give, such as Cancel from a Yes/No box. It also makes every hook writer repeat the rules for Escape and for the title-bar close. Hooks should answer with what a person does instead: press a given button, press Escape, or close the box. The box should turn that into its own result and fail loudly when the answer is impossible. The real Qt dialog must give the same result for the same action.

Today the dialog hook is a function from the dialog info to an int. The modal results are an unscoped enum of ints, so they mix freely with button kinds and plain numbers. Each button in the dialog info carries a name, a caption, an int ModalResult and the Default and Cancel flags. A hook can return any number, and nothing checks that the box offers it. How Escape and Close behave lives only in the Qt dialog, and tests have to copy it by hand. In a Yes/No box, Escape gives No because No is the cancel button. In an OK-only box it gives OK, and closing from the title bar gives Cancel.

My plan is to give modal results their own scoped type, TModalResult, with using-enum so the mr names stay usable. Hooks will answer with a small value type that holds a button, Escape or Close, and a single function, MsgDlgAnswerResult, resolves it against the dialog's buttons. Close always cancels. Escape takes the button flagged Cancel. A button answer takes the button whose new Kind field matches. If no match has a real result, it throws EMessageDialogAnswer. Keeping an int hook and checking the number against the offered results would still leave Escape and Close with no way to be expressed, so I will not do that. The edge cases fall out of this. Help has the result mrNone, so answering Help fails. Abort/Retry/Ignore has no cancel button, so Escape fails there while Close still cancels.

Each button now carries a Kind, so the aggregate brace-init in the placement test in this Qt test file must gain mbOK before mrOk. Signatures that returned int, such as ShowMessageDialog, become TModalResult. The Qt dialog has to record what was done to it through an Answer() accessor.

The new Qt test should tie the real widget to the hook path. For each case it drives the dialog in one of three ways: a real Escape key, a close(), or a click on the QPushButton found by its button name. It checks that Answer() equals the intended answer and that ShowMessageDialog returns the expected result. It then installs a hook giving the same answer and expects the identical result. The cases cover Yes/No and OK-only with Escape and Close, and Yes/Cancel with Cancel and Escape. The hook replaces the Qt hooks, so each iteration reinstalls the localisation hooks first, and the hook is cleared at the end.